Every client that reads a JSON response (Netlify, GitHub, Vercel, the update checker) repeats the same bookkeeping: it builds a location string for each list element and nested object by hand and passes it into every field lookup so errors can say where they happened. This is noisy and easy to get wrong. The Netlify deploy list should read as plainly as a list of fields per deploy, while a bad response still gives one clear error naming where the first problem sits.

Right now NetlifyClient::decode makes a JsonReader, parses the body into an array, and loops by index while json.ok() holds. For each element it builds `at` with JsonReader::path({}, i), turns the element into an object, and passes `at` into each requiredString or optionalString call for id, state, created_at, error_message and branch. The location is only there for error messages, but it sits in every line, and the GitHub, Vercel and update checker decoders repeat the same pattern.

I'm moving all of them onto a reader where each parsed value carries its own path and shares one error slot with its parent. parseList gives back a list of per-element readers, so the loop becomes a plain range-for. Required fields use string(..., Required).value_or(QString()), optional ones use plain string(...), and the final check is json.failed() on the root. One thing differs: the old loop stopped as soon as something failed, and the new one visits every element. That does no harm, because the result is thrown away whenever the root reports failure, and I expect the shared error to keep the first message. The reader still needs a look to confirm that. The created_at handling stays as it is: try ISODateWithMs, then the form without fractions, and fall back to `now` so one unreadable date doesn't cost the whole list.

Tests should cover these cases. A body that is not an array fails. A body holding a NUL byte fails instead of being cut short. A missing or non-string id or state in a later element gives a FetchError naming that element and field. An absent error_message or branch leaves the optional empty. An unparseable created_at becomes `now`.